A tutorial popup bound to a UI element through a "binding:NAME" target always points at the element's centre. For wide or tall elements such as buttons or panels, the centre is often the wrong spot for the arrow. Level scripts should be able to say which point of the bound element to aim at, as fractions of its width and height, for example "binding:Restart:0,0" for the top-left corner or "binding:Restart:1, 0.25". A missing or empty pair should keep the current centre behaviour, so existing scripts do not change.

Today the story-function tests cover a Tutorial call with a plain coordinate target. The existing test starts a level whose script defines Close() to call CloseTutorial(), turns tutorials on, and watches screen events for popups. It runs LoopWith, calling Close in the fifth frame, and expects 17. It then checks the single popup's direction and placement terms. Bindings reach the popup through a UIBinding, which only reports one position, the centre of the bound object. There is no way to ask for another point of the element, and the "binding:NAME" target string carries nothing beyond the name.

The need is an anchor expressed as shares of the element's rectangle. Shares keep the arrow on the same spot of the element if it moves or is resized. Pixel offsets would not, and the existing offset argument already covers absolute nudges. The binding interface probably grows an anchor-aware position query. A binding built on a TObject computes it from the object's placement rectangle. A fixed-point binding has no extent and returns its point for every anchor. The default UI wrapper forwards the query, and the popup keeps the anchor so it is used on placement, on every frame while active, and again after Recreate. Those other parts are covered by their own tests. Here I add the end-to-end check that the script syntax reaches the popup.

For the parser, the suffix after a second colon is optional. "binding:Restart" and "binding:Restart:" both mean the centre (0.5, 0.5). "0,0" and "1, 0.25" must parse, the latter with a space after the comma. Shares outside 0..1 are probably allowed, since the rectangle maths extrapolates fine. The binding-layer tests cover a -0.5, 2 case. The name itself must not contain a colon. I should check that existing binding names never do.

Since this test file will now run the same level-and-close sequence several times, I am pulling it into a helper, RunTutorialUntilClosed. It prepends the Close() definition, enables tutorials, adds and removes the watch sink, expects 17 frames and one popup, and returns that popup or a null pointer. I use EXPECT rather than ASSERT inside it because a helper returning a value cannot use ASSERT. Callers ASSERT_TRUE on the result. The existing south-east test switches to the helper and keeps its checks.

The new test loops over the four target strings under SCOPED_TRACE. For each, it opens a tutorial pointing north with an empty offset and finds the "Restart" TObject in the game UI screen. It takes the graphic's placement rectangle, asserting a positive width so that a zero-size element cannot trivially pass. It computes the anchored point in UI world coordinates. That point must go through the UI screen's CoordConv to window coordinates, then through the popup's CoordConv back to world. The two screens need not share a coordinate system, so comparing raw numbers would be wrong. The popup's Term0 position term is compared with a 0.01 tolerance, since float round-trips through two conversions will not be exact.

The test needs headers for Graphic, CoordConv, TObject and TObjectList to reach the rectangle and the conversions. The test pins down that the parsed anchor, not the centre, ends up in the placement term, and that the empty suffix and the missing suffix agree.